When a disk is busy only because one of its partitions is held open exclusively by another program, the in-use check reports the whole disk instead of naming the partition that is actually claimed. The message should name the claimed partition, so users know what to release.

In step 4, `utilities::inuse` walks `vdevs` and opens each node with O_EXCL. The probe stops at the first node that refuses. Element 0 is probably the whole disk and the rest are its partitions, which the new comment's wording suggests but which I still need to confirm where `vdevs` is built. If a partition is claimed, the kernel also refuses an exclusive open of the whole disk. So the disk entry trips first and the message names the disk, not the culprit.

I could build a reordered copy or special-case the first element. Instead I rotate the index: I run `i` from 1 to `size()` and take `vdevs[i % size()]`. Partitions come first and the whole disk is checked last, with no copy and the loop body unchanged. An empty `vdevs` makes the loop run zero times, so the modulo by zero never happens. A single entry still gets checked. Entries with an empty `snode` are skipped as before. A test should claim one partition exclusively and assert that `susage` names that partition. It should also check that a disk with no partitions, held directly, is still reported.